The meridel-list end-to-end tests compare only single runs with committed listings and check them against the sky. The search mode (--search) and the all-planets mode (--all-planets) have no committed listings, and nothing checks that each transit they print agrees with the sky. Their refusals also go unpinned: a date past Pluto's range, a search orb too small for a slow planet, and a natal Moon before the Moon's range. I want these modes covered in the same way as plain runs, so that a regression in what they print, or in when they refuse, is caught.

At present each entry in CommittedListingsMatchTheSky has a golden name, the arguments and one Case. The loop compares the output with the golden and then passes rowsOf of the whole output to ExpectListingMatches against that single Case. That works because every listing so far is one run. A separate test, StartMovedBackWhenInsideTheInnerOrb, pins the start moving back to the last day outside the inner orb, using the great conjunction of 2020.

An all-planets listing prints one run per pairing, each with its own heading, planets and natal longitude. Taking rowsOf of the whole text would merge them into one table and compare it with a single sky Case, which is wrong. So each entry holds a vector of Cases. The loop splits the output into runs, asserts that the number of runs matches the number of Cases, and checks each run against its own Case. The first line of the run goes into a SCOPED_TRACE so a failure names the pairing. The existing entries become one-element vectors.

I build the two all-planets Case lists in code rather than writing them out. For the world listing, Saturn is paired with every other planet. Each Case takes the lower and higher body numbers with min and max, and the comment records that the listing's order swaps Uranus and Neptune. Venus is inside the inner orb on 2024-01-01, so its run starts on 2023-12-30. That covers the moved-back start, so the standalone 2020 test can go. For the personal listing, transiting Jupiter is paired with each natal body from kSun through kMoon. The natal longitudes are taken at Day(1990, 6, 15), because the birth is 12:00 GMT. The natal Sun at 12:00 GMT+2 is reused by the tropical run and the square search, so I compute it once.

The search Cases describe the stretch the search finds and the orbs it prints. For the conjunction after 2020 that is 2040-07-15 to 2041-10-03 with 10,6,2. For the square with --orbs 7,2,1 the listing carries 7,5,3. A search should list its transit exactly as a plain run over that stretch would. I pin this by comparing a plain run with those dates and orbs against the same golden file. The Jupiter–Uranus case sits at the smallest allowed search orb, 5°.

The refusals get their own test. A Mars–Pluto conjunction search ending 2099-12-31 exits 1 with nothing on stdout and two lines on stderr: the Pluto range error, then "No complete conjunction transit found up to 2100-01-01 CE". A search orb of 4 for Jupiter–Uranus is refused with the 5° minimum, and a trine search with transiting Mercury at orb 6 is refused with 7°. A birth at 1600-01-01 00:30 GMT+1 falls before the Moon's range in universal time, so it is refused with the Moon's range error. I also drop a few single assertions that now duplicate facts the listings or sky checks pin. The scan-level tests trim the same way, since hits written on the next local day are already pinned by the GMT+10:00 listing.

The new golden files must be generated and reviewed against the sky before they are committed. The essential checks are the per-listing run count, a sky match for every run, the equality between the search and the plain run, and the exact refusal texts and exit codes.